Looking up the list of data files held by a project, tile or sample is coded twice. One copy sits with its own header, and the file-removal API carries a private copy that casts to a generic node list. Keep one shared lookup next to the other node helpers so the two copies cannot drift apart.

Right now pm::files_of lives in its own unit behind a separate header, tree/node_files.h. Separately, the API file that implements pm_FileRemove has an anonymous-namespace file_list_of that switches on the same three kinds (PM_KIND_PROJECT, PM_KIND_TILE, PM_KIND_SAMPLE) and returns the files field reinterpreted as pm_Node**. If a fourth owner kind ever gained files, only one of the copies might get updated. I'm moving files_of into the node helpers beside is_dirty and replace_text and declaring it in the node header. I'm also adding a small inline files_at there that returns the head file or null. I'm dropping node_files.h, so its includers switch to node/node.h. Some of those already include that header, which leaves a harmless duplicate; I'll probably tidy those up later.

pm_FileRemove will call pm::files_of and apply the reinterpret_cast itself. That keeps behaviour identical, including the null list when the node is null or has no parent. Any other parent kind also still gives a null list. A test should check that removing files from each of the three owner kinds still works, and that a parentless file is handled as before.